Pilot files in the SAV folder are handled by the exact spelling of their labels, not by what is on disk. On a case-insensitive folder, "Pilot.sav" and "pilot.dvw" are one pilot. Saving or Save As under another casing should write that existing file, not a second spelling of it. Delete should remove both files of a pilot. Save As to a hidden name such as ".ghost.sav" should be refused, since the list never shows such a file. A pilot file that exists but cannot be read must be reported by name. It must never be shown as blank fields that later get written over it.

Today CmdSaveAs takes the name from the chosen path with parseFileName and uses it as typed. The new file then carries the user's casing even when a file with another casing already stands in the folder. Nothing stops a leading dot either. CmdDelete removes the .dvw only when listWindow->doesDirtyFileExist knows about it, so a working copy the list missed is left behind. resetPlayerInfo calls player->openFile() and ignores the result. An unreadable file, for example a folder in its place or a permissions failure, therefore opens as empty fields. The next keystroke would sync a working copy, and Save would replace the pilot.

For Save As, I'll refuse a leading dot, except the bare ".sav" that the existing empty-name path already handles, with "Error saving file!". I'll then resolve the name through diskNameOr against the target folder, so both path and newName carry the on-disk spelling before the existing overwrite question runs. I do this here rather than lowercasing everything because the file's own spelling should survive. savFilePath needs the same resolution, and TPlayer needs it for openFile and saveFile. I'll give TPlayer a savFolderPath helper that also rejects names that are not plain file names. In CmdDelete I'll drop the doesDirtyFileExist guard and always call removeDirtyFile and remove the .dvw. Removing a file that is not there should be harmless, but that still needs a check in removeFile.

For reading, I'll split resetPlayerInfo into openPlayerFile, which returns whether the file opened or simply is not there. openFile has to return -1 with errno set, and ENOENT stays the quiet "new, absent" case. Any other errno clears the player's file name, so nothing is ever written for it. It also shows "Could not read <name>: <strerror>" and returns false. I capture errno right after openFile, before anything else can clobber it. onClose iterates working copies, so it should skip a file that fails this way and leave its working copy for a later run instead of asking to save it.

Tests should cover these cases. Save As ".ghost.sav" is refused and no file appears. "Pilot.sav" with "pilot.dvw" lists as one label, and Save keeps the listing as "Pilot.sav". Save As "PILOT.sav" asks to overwrite and writes Pilot.sav. Delete takes a "PILOT.dvw" added behind the program's back. Replacing ghost.sav with a directory yields the message, no ghost.dvw after typing, CM_SAVE disabled, and the directory untouched. At player level, escaping, subfolder, hidden and empty names fail to save or open and leave the listing unchanged.